ViewContext has become one flat bag. It holds the laid-out lines, the fonts and metrics, the colours and layout settings, the scroll state and the user's toggles, and every part of the viewer reads and writes those fields directly. From a field access alone you cannot tell whether a value belongs to the document, to typesetting, to the settings or to the viewport. That makes it hard to reason about what a reload or a font change affects. The record should be grouped into those four parts, and the code that draws vertical columns should read each value through the group it belongs to. Behaviour must not change.

In this file the column-drawing helpers take a ViewContext and reach straight into it. draw_flat_and_turn selects v.font_main_upright and passes v.char_height to rotate_strip. draw_pairs selects v.font_pair_upright and offsets each pair by v.char_height. draw_column_text looks up v.lines[index], checks v.fixed_pitch and v.font_pair_upright to decide whether to find upright pairs, and checks v.font_smoothing to decide whether to go the flat-and-turn route. That one function mixes typesetting, document data and a user setting, all through the same flat record.

The real work is in the header. There I am splitting ViewContext into a Document (loaded, lines, line counts, annotation texts, headings, file name), a typesetting part with the fonts and pixel metrics, a settings part with the colours, page lines and smoothing toggle, and a viewport part. Each field goes where its meaning puts it. char_height, font_main_upright, font_pair_upright and fixed_pitch are all properties of the chosen face, so they go under typeset. font_smoothing is a user choice, so it goes under settings, and lines goes under doc. I could have left the flat struct and just added comments grouping the fields, which the old header comment already half does. But that gives no help at the call site, and the point is that a reader of draw_column_text sees v.settings.font_smoothing and knows it is a setting, not a property of the font.

I am keeping ViewContext as the parameter type rather than passing each helper only the part it needs. draw_column_text needs doc, typeset and settings together, and it passes v on to draw_heading_run, which probably needs the same. Narrowing the signatures would be a second change layered on the regrouping. It is better to do the mechanical move first, so that any behaviour difference stands out.

Every file that touches these fields has to follow. The paint code reads v.settings.back_color and v.typeset.char_height and writes v.settings.back_color in calibrate_background. The side-line and emphasis-mark code reads link_color, vertical, ruby_height and char_height through their new groups. I am also renaming the MeasureContext member from dc to measure in Paint and Line while I am in those structs. Other readers, such as the loader, scroll handling and settings I/O, still need a look, but the compiler will find every stale access, since the old names stop existing. Default values have to move along with their fields: char_height 18, back_color white and fixed_pitch 1 must keep their initialisers in the new groups.

Because this is a pure regrouping, a test should pin down unchanged output. Render a fixed vertical document, with upright pairs under a fixed-pitch face, smoothing on and off on a non-NT platform, and a heading. Compare the strips pixel for pixel against the current build. A check that the regrouped struct still starts with the same defaults would catch any initialiser dropped in the move.